The menu bar has no dedicated Search menu. Find and replace commands have no top-level home where users expect one. Add a "検索(&S)" menu with an S accelerator, placed between Edit and View, so search commands are easy to find and reach from the keyboard.

Today the menu bar runs ファイル, 編集, 表示, 設定, ヘルプ, and ViewMenuTest pins that exact order by joining the top-level action texts with '|'. I'm adding a 検索(&S) menu immediately after 編集(&E), which is the usual place in editors. The menu bar's action list determines order, so I insert the new menu where the bar is built rather than appending it. Appending would put it after ヘルプ. I also need to check that S isn't already taken as a top-level mnemonic. The other menus use F, E, V, C and H, so it's free. Whether search items currently live under Edit, and should move, still needs a look where the menus are constructed.

The test is named for the View menu sitting between Edit and Settings, and that still holds, so only the expected title string changes. It should pin the full six-menu order with 検索(&S) in third position. The preset-group checks that follow stay as they are.